In the add-parameter dialog, an Alt chord that is not one of the dialog's access keys, such as the main window's Alt+B or Alt+I, types its letter into whichever text box has focus. The same happens in the add-type prompt the dialog opens. An Alt chord is a command, not text. These chords should type nothing, in the dialog's boxes and in the prompt.

Right now frmParamAdd::eventFilter passes any key event straight to QDialog::eventFilter unless the watched widget is the dialog itself or one of its descendants. For widgets inside the dialog it asks FocusKeyTarget for a move target and passes the event on if there is none. Nothing stops a stray Alt+letter, so the line edit takes it as text. The QInputDialog opened by cmdAddType is a separate window, so its line edit fails the isAncestorOf check. It never even reaches that path. To cover it I widen the early check to null widgets only. FocusKeyTarget still runs only inside this dialog. When it finds no target, I swallow the press if IsAltTextChord says so and the widget is ours: either in the dialog, or in a window whose parent widget is this dialog. Presses only, so releases still flow.

I put the chord test in a shared header, shell/AltChord.h, because frmOptions needs the same rule in its own filter. Tests should cover three things. Alt+B in txtParamName and Alt+I in txtParamDescription leave the text unchanged. Alt+C in the prompt after typing "int" leaves "int". Plain letters still type.